An interrupt that comes in the first moments of `orvikctl write` does not always end with the usual exit code 130 and the message that nothing was sent. If it lands while the libraries start, before main runs, the program dies silently. If the program was started with the interrupts blocked, the handler never sees them. A write should report what it left, in the same words, however early the interrupt comes. Other commands should keep the interrupts as they were at start.

Today `EarlyInterrupts` installs `onInterrupt` through `interrupts_.take(action)` as early as main allows, and only when `writesAppliance` says the command writes. Before that, the libraries take milliseconds to initialise. An interrupt in that window gets the default action, so the process ends by the signal with no message. The constructor also leaves the inherited signal mask alone. So if the starter blocked SIGINT, the signal stays pending and the handler does not run at the moment it should.

I cannot install the handler before main, because only main knows whether the command writes. So I block the interrupts from the preinit array, which runs before any library's initialiser, and keep the mask as it was before. A pending interrupt then waits for main's decision. For a non-writing command, `releaseInterruptsAtStart` restores that starting mask exactly, so an interrupt the starter had blocked stays blocked. For a writing command, `EarlyInterrupts` first takes the handlers and then unblocks only the signals in `interrupts_.set()`, starting from the saved mask. A held interrupt is then delivered straight to `onInterrupt`, and one the starter had blocked now comes through too. If nothing was held (`gStartMask` empty, say in tests that build `EarlyInterrupts` directly), I start from the current mask instead. Threads that libraries create before main probably inherit the blocked mask, which seems harmless but needs a look.

The test should send SIGINT after a random delay early in a write. The write is held back by an emulator fault. In half the runs the starter blocks every signal; in the others the test waits until the handler is caught. Every run should exit with 130, and stderr should end with the interrupted text.